Several source files, including the PI-circuit window, have drifted from the project's code formatting style. Some calls run past the column limit, short one-line bodies and wrapped arguments are inconsistent, and includes are out of order. Bring the code into line with the formatter so routine edits stop producing unrelated formatting noise.

In the PI window, `TFCalcPI::build` passes the title string to `makeTitle` with its arguments broken awkwardly across two lines. `setSettingsSource` is squeezed onto one line that runs past the column limit. The formatter lays out both differently. The other sources show the same drift: trailing comments are not aligned, the `keyboard.h` include comes before `glyph_text.h`, and long `QStringLiteral` arguments go past the limit. The likely cause is that the code was edited by hand and the formatter was never re-run. I let the formatter decide every break rather than hand-tuning each spot, so the next run is a no-op.

This is whitespace and layout only. No string literal, object name, size or argument changes, and split literals still concatenate to the same text. So the existing tests, such as the window-title comparison in the PI window test, should pass with only their layout changed. The only new check worth adding is probably a formatter dry-run in CI, so the drift does not come back.